Every tool bar and menu picture in the program is drawn in code, so the program looks out of place on a Linux desktop. Common commands such as open, save, copy, paste, undo, zoom and exit ignore the user's icon theme. Menu items like save-as, real size, rotate, flip, settings, help contents and about have no theme icon at all. The program's own icon is a small hand-drawn picture at only a few sizes. We want the desktop theme's icons wherever a standard one exists, our own drawings where it doesn't, and a proper program icon at every size the desktop asks for.

Right now `toolIcon` always paints a `kSide`-square pixmap with the file-local `paint` routine and wraps it in a `QIcon`. The tool bar therefore never picks up the desktop's theme. `programIcon` paints a sky, a green hill and a 2×2 mosaic block at 16, 32 and 48 pixels. That is blurry or missing at the larger sizes a dock, task switcher or Wayland compositor asks for. Menu actions outside the tool bar keep whatever icon the form gives them, which is probably none for several of them.

For the tool bar, I map each `ToolIcon` that is a universal command to its freedesktop theme name: Exit, Open, Save, Copy, Paste, Undo, ZoomIn and ZoomOut. The program-specific ones return nullptr. `toolIcon` then calls `QIcon::fromTheme(name, drawnIcon(which))`, so a theme without the icon still falls back to our drawing, and program-specific icons keep the drawing directly. I move the existing painting code into an anonymous-namespace `drawnIcon`. The alternative is a theme lookup with no fallback, which would leave blank buttons under minimal themes or on other platforms, so I reject it.

Menus need separate handling because their actions aren't built through `toolIcon`. Rather than thread icon code through the main form, I add `applyStandardIcons(QObject &window)`. It finds actions by their object names (M_Open, A_Save, A_SaveAs, M_Exit, N_RealSize, ARotRight, ARotLeft, ARLSwap, AUDSwap, M_Setup, M_Contents, M_About) and sets `QIcon::fromTheme` with a fallback. For open, save and exit the fallback is our own drawing. Save-as also falls back to the save drawing, since the save buttons show the save and save-as pictures once either has been chosen. For the rest it is the action's current icon, so an action with no theme icon and no existing icon is left as it was. A name that isn't found is skipped silently, which keeps this robust if the form renames something, though it also hides such mistakes. main calls it right after constructing `TMainForm` and before `show`. I should check that nothing in the form later resets these icons.

For the program icon, I stop painting and load PNGs from resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, using `addFile` with explicit sizes so Qt picks the closest one. Those resources must exist and be built into the binary under `:/icons/program/`. The same artwork should probably be installed into the hicolor theme alongside a desktop entry. That ties in with setting the desktop file name to `KORIMO_APP_ID`, so Wayland compositors can match the window to its icon. The painting constants that only `programIcon` used may become unused, and I need to check the `paint` routine still needs them.

One edge case: `QIcon::fromTheme` with a fallback returns the fallback when the theme lacks the name. On platforms with no icon theme, behaviour is therefore unchanged from today for tool icons. The header comment should now say that the pictures come from the theme for common commands and from our own drawings otherwise.

Tests should check several things. `toolIcon` returns a non-null icon for every enumerator even with an empty theme search path. `applyStandardIcons` on a widget that has an action named A_SaveAs gives it a non-null icon with no theme present. An action with no theme and no prior icon stays null. An unknown name doesn't crash. `programIcon` should report available sizes including 16 and 256, which also proves the resources are compiled in.